Starting an edit briefly switches the whole host process's current directory to the work directory and then switches it back. Any other thread of the host that resolves a relative path during that window gets the wrong folder. The handler also refuses to start at all when the host's current directory is too long to save. Separately, when writing the text to the temporary file fails partway (a full disk, a quota), the partial file stays and a later "getEdit" can hand it back as the edit. The host's current directory should stay untouched, and a partial text should never be delivered.

Today OnStartEdit resolves the directory argument with GetFullPathNameA and builds tempPath. It then calls SaveCurrentDir and SetCurrentDirectoryA(workDir), and works with the bare kTempName: it creates the file, writes the text and reads its write time. The editor is launched while that directory is current, so it inherits it, and the out label restores the saved directory. The current directory belongs to the process, not the thread. For the whole time between the two calls, every other thread in the host sees our work directory. SaveCurrentDir also fails whenever the host's own directory is MAX_PATH or longer, and the handler then answers false for no reason to do with the edit.

Nothing here needs the process directory. tempPath is already the full path, so CreateFileA and GetWriteTime can take it directly. The only real use of the switch is to give the editor its working directory. CreateProcessA has a parameter for exactly that, so OpenInEditor and LaunchEditor gain a dir argument, defaulting to NULL in the header so other callers keep the host's directory. The SetCurrentDirectoryA call also quietly checked that workDir exists and is a directory. I keep that check with a small IsDirectory test on GetFileAttributesA before TakeEditMark, so a bad path still fails early.

The second problem is the partial write. When WriteWholeFile fails, the file is left holding whatever part got out, and nothing stops OnGetEdit from reading it back as the user's text. Deleting the file on failure helps, but DeleteFileA can fail too. A CreateFileA failure with OPEN_ALWAYS may also leave an older edit's file in place under the same name. So I also keep a module flag, g_textWhole. It goes FALSE right after the mark is taken and g_workDir is recorded, and it is set to the result of the write. OnGetEdit returns without delivering anything while it is FALSE. The flag starts TRUE, so a getEdit before any startEdit behaves as before. It is cleared only after TakeEditMark succeeds, because when another host holds the mark this module's previous edit must stay untouched.

In the edge cases, a CreateFileA failure leaves the flag FALSE and answers false. A write failure deletes tempPath and answers false, and g_editedPath and g_savedWriteTime are not updated on either path. A failure to find or start the editor comes after the text is whole, so the flag stays TRUE there, which matches "whole in the file". Whether a rewrite over a longer existing file is cut to the new length depends on WriteWholeFile and CreateFileA's disposition. That still needs a look, since a stale tail would also count as not whole.

Elsewhere, the launcher and its declaration change together, and the fault-injection shim already wraps GetCurrentDirectoryA and SetCurrentDirectoryA. Those hooks now let a test count calls. The watcher is being reworked in parallel, with module pinning and shared ownership, but that is separate from this handler.

Tests should pin down several things. A successful startEdit makes no calls to SetCurrentDirectoryA or GetCurrentDirectoryA, and CreateProcessA receives the work directory as its current directory. A directory argument that does not exist, or names a file, answers false before any mark is taken. Faulting WriteFile leaves no temporary file behind, answers false, and makes the next getEdit deliver nothing. Faulting CreateFileA after an earlier successful edit also makes getEdit deliver nothing rather than the old text. A host whose current directory is longer than MAX_PATH can still start an edit.